Several source files in the tree do not match the project's formatting conventions. Include order is off: a file's own header is not listed first. Long lines run past the column limit, and short wrapped ones could fit on one line. A formatter check would flag them. They should conform so a formatting pass leaves no changes and reviews stay about behaviour.

In this test for NetlinkIpv6Blocker, NetworkNamespace.h is included before platform/linux/NetlinkIpv6Blocker.h. The formatter's include grouping wants the header of the unit under test first, so I swap those two. The helper routeFor also wraps its ipOutput call so that the argument list is aligned under its first element. The formatter prefers breaking right after the opening parenthesis and putting the whole braced list on one continuation line, and that list fits within the limit.

This is purely a layout change. The command stays "-6 route get <address>" and the helper still returns ipOutput's answer, so no test behaviour changes. The other test and tool sources get the same treatment: main headers first, wrapping redone to the column limit, short bodies joined. The real check is that running the formatter again produces no changes and the suite still builds and passes as before.